The accessible names and descriptions that screen readers announce for the file list, the buttons and the progress bar are always in English, even when the rest of the window is translated. Translators never see these strings, because they are not offered for translation. They should be translatable like every other piece of text in the interface, so that someone using a screen reader in another language hears the controls described in that language. While this is being done, the list's description should also make clear that Delete or a double-click removes a row only from the list.

Right now the Controls table in the anonymous namespace holds plain C string literals for each control's accessible name and description. KeyboardAccess::setUp looks up each widget by object name. It wraps the strings in QLatin1String and hands them to setAccessibleName and setAccessibleDescription. Nothing in that path goes through Qt's translation machinery, so lupdate never extracts these strings. They reach assistive technology in English whatever locale is loaded.

The table is a static array of const char pointers, so I cannot call tr or translate inside it; that would have to run before a translator is installed. Instead I mark each literal with QT_TRANSLATE_NOOP under a "KeyboardAccess" context. That lets lupdate pick them up while the array stays a constant table of pointers. In setUp I swap QLatin1String for QCoreApplication::translate with the same context, which needs the QCoreApplication include. The context string has to match exactly in both places, or the lookup silently falls back to English. I use translate rather than a class tr because KeyboardAccess may not be a QObject with its own context. The nullptr accessibleName entries stay nullptr, and the existing null check still guards them. The rest of setUp, which sets autoDefault on buttons and adjusts focus policy, is untouched.

I also reword the list description so it says Delete or a double-click removes the selected row "from the list". That way no one fears the file itself is deleted. The progress bar's description is set here once. At run time, though, the caption bar's setText now passes the caption through translatedCaption before making it the accessible description, so its live text is localised as well. Other parts of the interface are moving to proper plural forms and argument placeholders at the same time, so this fits a wider localisation pass. The translation source files will need regenerating so the new KeyboardAccess context appears for translators.

A test should load a translator holding a KeyboardAccess entry and run setUp on a window with the expected object names. It should then check that accessibleName and accessibleDescription come back translated. Without a translator they should equal the English source text exactly, including the reworded list description. Controls with a null accessibleName should keep whatever name they had.